When the installer fails or exits early on a user's machine, we cannot tell what happened. It leaves no trace of the command line it received, which steps ran, which download addresses it accepted or refused, what statistics it reported, how setup was launched or what exit code it returned. We want an optional run log, chosen by a `/log` switch naming the file. It must never expose credential values, and the switch must not reach the client setup.

Right now ParseCommandLine hands the text to CCommandParser::Global() and stops there. CheckDownloadAddresses loops over kStrPackageUrl, kStrBetaPackageUrl and kStrConfigCabUrl. On a refused address it reports status 24 and shows the two-button box, or answers 2 when silent, but it never records which address failed the allow-list. Once the switches are parsed, I start the run log from the `/log` value, with an empty default meaning no log. I want parsing to come first so the log file name is known. The first entries are the module path, its file version, and the switch map. The map goes through ToMaskedString, not ToString, so /USER, /PASSWORD, /PASSWORDENC and /DOMAIN values show as "***". The entry is tagged "(silent)" on quiet runs. In the address loop I load each string once and log it as allowed or refused before acting on it. This is better than logging only the failure, because a log from a successful run then still shows which URLs the build carries.

Other places need to change too. BuildSetupParameters must remove kLogSwitch so setup never gets it. The setup launch logs its parameters through MaskCredentials. Step marks, statistics calls and both exit paths log as well. ExitInstaller and wWinMain stop the log. I still need to check that Write before Start or after Stop does nothing, since most runs pass no switch. Tests should pin down that masked output hides credential values and that `/log` is stripped from the setup parameters. They should also check that a refused address is written before the exit.